The updater tests keep their temporary-directory and file helpers inside the minisign signing test support, and each fixture that points TMPDIR at a scratch directory saves, sets and restores the variable by hand with POSIX calls. File helpers should stand on their own and the TMPDIR redirect should be reusable.

Right now the signing test header declares `TempDir` (a directory made with `mkdtemp` under the base temp directory, which is captured at static init before any test touches TMPDIR), plus `read_text`, `write_bytes` and `bytes_of`. Their definitions sit in the signing source next to the key code. `UpdateTaskTest` stores the old TMPDIR in `old_tmpdir_`, calls `setenv` in `SetUp`, and in `TearDown` either restores it or calls `unsetenv`. That pattern would have to be copied into every fixture that needs it, and it ties the tests to POSIX, which probably matters for porting.

I am moving these helpers into their own test header and having the signing header include it, so code that gets `bytes_of` through the signing header still builds. I am also folding the TMPDIR save/set/restore into one owning object with an emptiness check. That check replaces `tmp_is_empty`'s direct `is_empty` call. The new home must keep two properties. First, the base directory has to be taken before any override. Second, when TMPDIR was unset to begin with, the cleanup has to unset it again rather than set it to an empty value. Tests should check that the scratch directory is empty after an update run and that the environment is back to its prior state afterward.